The packages, services and extensions section views each repeat the same code: they store the model and the setup, listen for developer-state changes, refresh their rows and handle setSetup. This should live in one place so the three views stop drifting apart and new sections get the behaviour for free.

Right now PackagesView, ServicesView and ExtensionsView each keep a QPointer to AppModel and a copy of the SavedSetup. Each connects developerStateChanged to its own follow(), which calls setRows with its static rowsFor and an empty-state string. Each also has an identical setSetup that swaps the setup and calls follow again. The only real difference between them is the rowsFor function and the empty text. So I'll move that state and wiring into SectionSummary. A constructor there will take the model, the setup, a plain function pointer to rowsFor and the empty text. Since rowsFor is already static, a raw function pointer fits, and std::function isn't needed. The empty text also becomes a construction-time value, because each view only ever passed a fixed string.

I also want a second constructor that takes fixed rows and no model, for sections that show only what the setup had when they were built. For that kind, setSetup has to do nothing, so it returns early when there is no model. The old early-return in setRows relied on m_body->count() > 0 to force the first build. I'll replace it with an explicit m_shown flag, so the first show always builds even when the rows are empty. The headers need the AppModel, DeveloperState and SavedSetup includes moved into SectionSummary.h. The emptyText() accessor goes away, and its callers still need checking. Tests should pin down three things: rows refresh on developerStateChanged, setSetup updates a model-backed view, and setSetup leaves a fixed-rows view unchanged.